The video extension table gives display form, registry form and description, but no MIME type. Callers that must label or register video files, or hand them to other programs, have no type to use. Each of the 26 known extensions should carry its MIME type, with a matching lookup by registry form.

Today each VideoExtension entry holds a display string such as ".AVI", a registry string such as "avi" and a description. videoExtDescription looks up an entry by registry form, without the dot and ignoring case, and gives an empty string when nothing matches. I'm adding a mime field to the struct and a videoExtMimeType lookup that works the same way, so both lookups treat case, a leading dot and unknown input alike. I'm keeping the types in our own table rather than asking QMimeDatabase at runtime. That keeps the result fixed across machines, and the database may not know every one of the 26 extensions. Each table entry in the source file now needs a value.

A test should cover mixed case ("MKV", "Mov"), a non-video extension ("mp3"), a dotted input (".avi") and an empty string, with the last three giving empty results. It should also check that every entry has a "/" in its type. Where the system MIME database knows an extension, our type should match one of its types or its canonical alias.